The port option rejects any name longer than nine characters, so paths such as /dev/serial/by-id/... cannot be used. When a name is refused, the message gives no reason. Long names and absolute paths should be accepted, and a refused name should be reported with a clear reason.

ReadConnectionOptions accepts a port name only if it has 1 to 9 characters. The comment on that check cites a registry value of nine characters plus its null. On the termios side, though, DevicePath already takes a name starting with '/' as a path, or puts "/dev/" in front of a bare name. The nine-character limit therefore blocks stable paths like /dev/serial/by-id/... for no reason I can see on this side. I will keep only the empty-name check, and its message will show by-id paths as an example. The registry storage probably still needs a look, to confirm that long names survive there.

ProgramHost::Create today says only that the name "is not a device name". DevicePath is gaining an optional why out-parameter, so I will pass it in and append the reason. The name can contain control characters, which is exactly one of the refusal cases, so I will pass it through Printable before echoing it. Tests should check that a long by-id path is accepted, that an empty name is rejected, and that names with ".." or control characters give status 2 with the matching reason.